In the criterion query form, the Alterar and Excluir buttons each repeat the same one-step error-trapped wrapper: put the table on the grid's current row, quit if the row is not in the table, route errors to the row trap. This duplication should be folded into a single shared path while keeping behaviour unchanged.

Today BtnAlterar_Click and BtnExcluir_Click each build a vector of forms::Step holding a single unnamed step. The step calls SeekGridRow, returns if tabelaCriterio_->NoMatch(), and then does the button's work. The vector is run through forms::RunSteps with a handler that calls OnGridRowError. OnGridRowError returns forms::Resume::Leave() only because RunSteps needs a Resume; with one step there is nothing to resume into. I'll add a private OnGridRow(rotina, work) that runs the seek, the NoMatch guard and the work under forms::Trapped, with OnGridRowError as the trap. OnGridRowError then returns void. Its branching stays the same: NoCurrentRecord goes to NoCurrentRow, anything else goes to CloseAfterError. The work is a std::function, so the header needs <functional>.

The edge cases to keep are these. A row that is not found does nothing. Saying No to the delete prompt still returns early inside the work. An error raised inside the work must still reach the trap with the right rotina. Tests should check that NoCurrentRecord shows the no-row messages, that other errors close with "BtnAlterar" or "BtnExcluir", and that NoMatch skips the work. Other handlers that may use RunSteps with OnGridRowError probably need a look too.